The test where two workstations start the drug update together has to confirm that the second one really waits on the server's update lock while the first loads the version. When that wait does not happen, the test sits polling for up to a minute before it moves on and fails, which makes a regression slow and confusing to diagnose. The check should end as soon as the second workstation's update has finished without waiting. The "is this connection blocked on a lock" probe should also be reusable by the other multi-workstation tests rather than written inline.

Today the first workstation's thread takes the lock with GET_LOCK, signals `lockTaken`, and then spins against information_schema.processlist. It looks for the main test connection's ID in state 'User lock' with a GET_LOCK query, yielding between tries, until it sees it or a 60-second steady_clock deadline passes. Only then does it write KIHIRD and release the lock. The connection ID is fetched inline with a raw "SELECT CONNECTION_ID()".

The problem is the failure path. If `drugupdate::RunUpdate` ever stops taking the lock, it returns at once, but the polling thread neither knows this nor cares. It keeps polling until the deadline and only then proceeds, so a broken build costs a minute of wall time before `EXPECT_TRUE(sawWaiting)` reports anything. The fix is to give the wait a second way out: a flag, `updateEnded`, set on the main thread right after `RunUpdate` returns. While the update is still running, a wait that works cannot end until the first thread releases the lock, and the thread releases it only after it has seen the wait. So the flag can turn true before the thread has seen anything only when the update never blocked. That is exactly the failure to report at once.

Rather than bolt that predicate onto the inline loop, I'm pulling the processlist probe into `support/workstation.h` as `testsupport::WaitUntilWaitingOnLock(db, connection, stop)`, plus `testsupport::ConnectionId` for the ID lookup. The narcotics serial test also relies on waiting until workstations are blocked, and that may well share this support. A reusable helper keeps the 'User lock' query in one place. Whether the helper still keeps a time bound as a backstop is something I'll settle when I write it. With the `<chrono>` loop gone here, the include goes too. `sawWaiting` can become a plain bool: only the worker thread writes it, and the main thread reads it after `first.join()`, which orders the two. `updateEnded` does need to stay atomic because it is read across threads while the update runs.

The test should still pin down the same three things: the second workstation is seen waiting on the lock before the first releases it, `RunUpdate` reports success, and no download happens because the version is already loaded. What changes is the cost of a regression, which should now show up promptly instead of after a long stall. I'll also check that the comment explains that the lock probe fails fast when the update ends without waiting.